The "counterbore left uncut" notes for tapped and plain holes give only the diameter. They do not say where on the part the holes are. Other notes such as "short of floor" already say where. Without that, a user with several groups of same-size holes can't tell which counterbore was missed. These notes should name the place the same way.

Right now tapped_counterbore_uncut and plain_counterbore_uncut carry only hole_cm, and fields() ties just that. Two groups of holes with the same counterbore diameter in different places therefore produce identical notes. Both notes would spell out the same text, and the places would probably merge wherever notes are compared through fields(). short_of_floor and the tool-size note just below already carry a `place` string. The simplest consistent fix is to give both counterbore notes the same `place` member, documented as for short_of_floor, and include it in fields() so that notes for different places stay distinct.

I keep `place` as a preformatted string rather than inventing a new location type, because the existing notes already use it that way. The spelling appends it straight after the diameter, before "above tapped holes" and "above plain holes". So `place` has to start with its own leading space, or be empty when there is nothing to say, matching what short_of_floor probably expects. The builders that raise these notes need to fill in `place`. That part still needs a look. Tests should pin the full message text, including the place, and check that two places with the same diameter yield two separate notes.